A camera calibration from several photographs gives the camera and nothing about where each photograph was taken. Users need each photograph's exterior orientation as a .ort file the data editor reads (--orientation-folder). The JSON should also carry each photograph's pose and the parameters' covariance. Users also want undistorted copies of the photographs (--undistort-folder) and a ROS camera_info YAML (--ros-yaml). The .cam file must give the principal point in the file's pixel convention, counted from the first pixel's corner. The PDF report should open with the camera and a verdict.

Right now vrma-calib writes a JSON whose top level has exactly photos, camera, camera_se, ratio, ratio_se, rms_px and reason. Each photograph entry has file, found, used, turned_deg, points, rms_px, reason and same_as. Nothing in it says where the camera stood for each shot, though the solver must already estimate every pose to fit the camera. The .cam file copies cx and cy from the JSON unchanged. Those are OpenCV values, measured from the centre of the first pixel. The data editor counts from its corner, so every principal point written today is half a pixel off in both axes.

The core of this work is in the command and in an orientation module that turns a Pose into an ExteriorOrientation and into the 21 file lines. The tests need to pin each piece down. Lines 6 and 7 of the .cam file become cx + 0.5 and cy + 0.5. The fixed-centre model is the sharpest check. Its principal point is held at the image centre, probably 399.5 and 299.5 in OpenCV terms, so in the camera file lines 6 and 7 must read exactly what lines 0 and 1 read: "400,0000 " and "300,0000 " with the comma separator. If the shift is missing, that equality breaks.

To check the orientations against ground truth I need each render's true pose. The test helper WriteLensSet has to hand back the PhotoScene of each photograph it writes, which I keep in a static vector beside truth. The grey photograph at index 2 has no scene, so TruePose maps photographs 0 and 1 directly and shifts later ones down by one. For each of the eight used photographs the test reads the .ort file and checks that it has 21 CR LF line endings, ends with CR LF, and that line 0 has the expected Russian comment. The projection centre and the distance must fall within 1 unit of the truth. Both angle triples must rebuild the matrix A through RotationYXZ, one of them transposed, to within 1e-9. The centre in the JSON's pose must agree with the file to about 1e-9 relative. The grey photograph gets no grey.ort, and its pose is null.

For the covariance, the test requires a 9×9 matrix. Each diagonal entry's square root must match camera_se under the name at that position in parameters, to 1e-12. That ties the new block to numbers that already exist and so checks the ordering. The two key-set assertions also grow to include covariance and pose.

The undistorted copies are best tested by what they show, not by their pixels. I take the true camera with k1, k2, p1, p2 and k3 set to zero and project the board with the true pose of photographs 0, 4 and 7. I detect the board in the copy and require every corner within 0.5 px of that projection. The copy must also keep 800×600. For the ROS YAML I check the plumb_bob and image_width: 800 lines. I also parse the data row three lines below camera_matrix and compare its nine values with fx, 0, cx, 0, fy, cy, 0, 0, 1 from the JSON. ROS keeps OpenCV's convention, so no half-pixel shift applies there.

The report's first page gets a pdftotext run limited to page 1. It must contain Камера, k1, k3, Вывод and the warning that eight photographs are few, and Камера must come before Исходные. That means the existing local named first in that test has to be renamed, to photo1.